The etcd client accepts replies up to 64 MiB, and watch lines have their own separate 64 MiB cap. It parses whatever JSON arrives, however deeply nested. A broken or hostile endpoint can therefore make us hold a huge body, or build a tree deep enough to exhaust the stack when it is copied or printed.

Replies and watch messages should share one much smaller size limit and a nesting-depth limit, and anything over either should be refused before it is parsed. Overload answers (HTTP 429, or gRPC's "too many requests" or "space exceeded") should come back as Busy rather than Refused. A message refused for being over gRPC's size limit should stay Refused, since no retry fixes it.

Today the request code keeps its own private kMaxReplyBytes of 64 MiB and reads the body until it passes that. The watch code has a separate kMaxLineBytes. Neither checks nesting before calling Json::parse. Any non-JSON answer, or non-200 status without a JSON error, becomes Refused. errorResult maps only NotFound, OutOfRange and Unavailable specially, so a ResourceExhausted becomes a plain refusal. I want one shared limit in this header, kMaxReplyBytes at 4 MiB and kMaxReplyDepth at 32, since our replies need about six levels.

The header also gets overLimits, which returns a short reason or "", and tooLargeProblem. Both callers then word refusals alike. overLimits has to scan the raw text for depth without parsing it, and it must ignore brackets inside strings. A Content-Length above the limit should stop the read outright. statusResult turns a bare HTTP status into Busy for 429 and into Refused otherwise. errorResult treats ResourceExhausted as Busy unless the text says "larger than max". The watch side needs a Busy end. Its line splitter should search only the new piece for a newline, so a long line arriving in small pieces is not rescanned each time.

Tests should cover:
- a body exactly at the limit and one byte over;
- depth 32 against 33, including brackets inside strings;
- 429 with and without a JSON body;
- both ResourceExhausted messages;
- an oversized watch line arriving in fragments.